In the main setup dialog, the window title does not say which camera model is selected. It also does not change when the folder, and with it the model, changes. The banner always shows the same artwork, whatever the interface language, and the version box shows a fixed text. The title should name the current model and update when the folder changes. The banner should follow the chosen language, and the version box should show the build's version, so that the dialog agrees with the camera and language in use.

Right now AppUiStringSet_DlgMainSetup sets the window title with QtText(kTitle), so the title carries no model name, and setFolder refills the card list without touching the title. The version label reads MainSetupText::kVersionText, a constant built from TRAILCFG_VERSION_TEXT. BannerView loads its pixmap once in its constructor, so it cannot follow the language. The other pages (camera setup, send, wireless) are moving to QtTitle with CamModel_NameOf for the model. I will use the same helper here with CamModelId(). I will also call it in setFolder after fillCardList, because changing the folder can change the model while the language stays the same.

The string-set function now also needs to apply the translation tables with UiTranslations_Apply(g_byUiLanguage) and tell the banner which language to draw with setChinese. BannerView keeps m_language at -1 until the first call, so the first call always loads artwork, and later calls with the same language do nothing. That means nothing is drawn until setChinese runs, so this function has to run before the dialog is first shown; that still needs a check. I am dropping kVersionText in favour of TRAILCFG_VERSION. A test should check that the title contains the model name after a folder switch and after a language switch, and that switching language changes the banner.